A tiled chart whose index points at no tile inside the file currently opens as an empty window. This happens with zero width or height, or with every entry empty or at or past the end. Such a chart should be refused with a message naming the file. A file cut short that keeps at least one tile should still open with its incomplete warning.

In COldQuickChart::Open, a tiled file whose header and index are whole goes on to open. If CountTilesPastEnd reports any tiles past the end, it only warns that the chart is incomplete. That covers a file that still has some tiles. When no tile at all lies in the file, or the chart has no tiles, the user gets a blank window and no clear reason. I'll add a check on QctFileView that walks the index and looks for an entry that is nonzero and below the file size. If none exists, Open fails with a shared refusal message that names the path. The check goes before the past-end warning, so a file with nothing in it gets only the refusal and not both messages.

CQuickChart::Open and IsTiledChartWithTiles need the same check so the readers agree. One detail: an entry exactly at the end counts as outside the file. Tests should cover zero width, zero height, every entry past the end, and a mix of empty and past-end entries, all refused with the exact message. A single surviving tile must still open and warn "1 of its 4 tiles".